The host sources don't follow one layout. Some switch statements put the case label, statement and break on one line. Some short functions sit on one line with their braces. Elsewhere, signatures and calls run past the column limit the rest of the code keeps to, and access specifiers sit at a different indent from the project's usual style. Running the project's formatter produces large unrelated churn, and reviews get noisy. I'd like the message-box service and its neighbours reformatted to match the formatter's output. Behaviour must not change.

In DialogMessageBoxes::show there are three switches. Each one maps the request's icon and buttons onto QMessageBox and then maps the exec() result back to a MessageResult. Most cases fit on a single line with their statement and break. The YesNoCancel case already breaks over lines because it is too long. So the file mixes two styles inside one function. setDefaultMessageBoxes is a one-line function body. The defaultMessageBoxes function just above it is already written over several lines. The formatter wants every case body on its own indented line and no single-line function bodies. Left alone, the next person who runs it on this file will carry these edits along with their real change.

I'm going to let the formatter's style win and not hand-tune exceptions, for example keeping one-line cases where they fit. Exceptions would have to be defended again every time the tool runs. The mapping stays exactly as it is. NoIcon, Information, Warning and Critical still pair with the same MessageIcon values. The button sets are the same. Cancel, Yes and No still map to their results, and everything else, through default, still returns Ok. setDefaultMessageBoxes still just assigns installed. Nothing in the control flow moves, so there is no new edge case.

The same pass touches the property frame, the property page header and the site extender. Long MessageRequest and constructor lines wrap there, access specifiers get a two-space indent, and the table_.property calls wrap after their opening parenthesis. Those changes are also meant to be purely about layout, and I should check each one to confirm no token changes. No new test is needed. The existing tests for the message-box service and the property frame's apply path should pass untouched, and that is the point to confirm. If anything, a formatter check in CI would keep this from drifting again.